Several widget tests fake a file dropped from the file manager, and each one repeats the same block: build mime data with local file URLs, send a drag-enter, check it was accepted, send a drop, then sometimes pump the event loop. The main window test that drops a vok list onto the colour list does this twice. This noise hides what the tests actually check. I want one shared way to simulate dropping files onto a widget that reports whether the widget took the drag and which drop action it chose.

In the main window test, dropping a.bmp and WALK.TXL on Memo1's viewport should open only the list in the editor and leave the colour text alone. Today the test builds a QMimeData by hand, sends a QDragEnterEvent offering copy or move, and checks isAccepted. It then sends a QDropEvent and calls processEvents. A second block sends a drag-enter carrying only a.bmp to the window itself and expects it to be refused. The palette editor test and the vok list editor test copy the same steps with small differences: the palette editor offers only copy, and the vok list test reads dropAction afterwards but never pumps events.

I am moving all of this into one helper in controls/FileDropEvents.h. It takes a target widget and a list of paths and returns a result with two fields: Entered, which says whether the drag-enter was accepted, and Action, which is the drop action taken. Callers then state the one fact they care about. The main window test checks that the drop ends as Qt::CopyAction, which it never asserted before and which pins down that the files stay where they are. The refusal case checks that Entered is false. The helper has to choose which actions to offer and whether to call processEvents. I still need to confirm that one choice works for all three targets, because the main window opens the editor after the drop.

With the helper in place, the QMimeData and QUrl includes are no longer needed in these test files. For the main window test I am switching from folder.filePath to Here for the dropped paths. I still need to confirm that Here resolves to the same test folder, so the test drops the same files it did before.